The editor benchmarks each repeat the same preamble. They check that an X display is available, then create the plug-in instance, and each marks itself skipped with its own message when a step fails. The open/close cycles benchmark also folds plug-in creation and probe-window creation into one check, so its skip message cannot say which one failed. I want the shared setup in one place, with every benchmark skipping the same way and with the same messages. When something is missing, the reason given for a skip should name the actual cause.

At the moment `haveDisplay` only checks `DISPLAY`. After it succeeds, every benchmark (`editorOpenFirstAndSecond`, `editorReopen`, `editorOpenCloseCycles`) declares an `Editor` and calls `editor.create()` itself. The first two copy the same "cannot create the plug-in" skip. The cycles benchmark checks `editor.create()` and `probe.create (1, 1, error)` in a single condition and reports "cannot create the plug-in or the probe window". That message is vague, and the duplicated setup can drift between benchmarks.

I plan to replace `haveDisplay` with one helper, `createEditor (state, editor)`. It checks the display, creates the plug-in, calls `SkipWithError` with a specific message for each failure, and returns false if either fails. The caller still declares the `Editor` and passes it by reference. I prefer that to having the helper return an editor, because `Editor` may not be copyable or movable, and an out-parameter avoids the question. The display check still runs before any creation attempt, as it does now, so a headless run still skips with "needs an X display (DISPLAY)". Order matters in the cycles benchmark. The `Editor` is now declared before the helper call, and the `X11HostWindow` probe is created only after the plug-in succeeds. A probe failure gets its own message, "cannot create the probe window".

Nothing outside these benchmarks should call `haveDisplay`, but I should grep to confirm before removing it. There is no automated test for this. To check it, I would run the benchmarks once with `DISPLAY` unset and confirm each skips with the display message. I would also run once where plug-in creation fails and confirm the message is "cannot create the plug-in" in all three benchmarks, and that the cycles benchmark no longer reports the combined message.